The CLI's serial tools are too bare for watching a real device. `ports` prints only device paths, so telling two adapters apart means digging through the system by hand. `monitor` shows only escaped text: there is no hex view, no line times and no way to keep a record. When a USB adapter is unplugged or reset, the session simply ends. `send` cannot send a break, which some devices need to wake or reset.

Wanted: `ports -l` showing a table of what the system knows about each port. `monitor` gains `--hex`, `--timestamps`, `--log FILE` (with `--raw` and `--overwrite`) and `--reconnect`. `send` gains `--break`, with TEXT optional when `--break` is given.

Today `cmdPorts` walks `port.enumeratePorts()` and prints one path per line. `cmdMonitor` opens the port and hands off to `printIncoming(port, o.seconds)`, which formats bytes with non-printables as [xx]. `cmdSend` insists on exactly one positional TEXT. None of these can carry the new behaviour. `printIncoming` has a fixed output form and no hook for a log, a timestamp or a lost port, so I'll write the monitor loop inline in `cmdMonitor`. `printIncoming` itself stays, because something else, probably the `--listen` path of send, may still use it. I still need to check that.

For `ports -l` I'll use `enumeratePortInfo()` and build rows of path, vendor:product (only when `usb`), driver, serial, a product text and the by-id link. The manufacturer is often repeated at the start of the product string. So I'll show the product alone when it already begins with the manufacturer, and join the two otherwise. Empty cells become "-" so the columns stay readable. Column widths are the longest cell plus two spaces, with no trailing padding on the last column. Plain `ports` must print exactly as before, so scripts keep working.

The monitor loop reads blocks with `readBlock`. Each block goes to the log first as raw bytes. Then it becomes text, either through a `HexDumper` or through `formatForDisplay`. `LineStamper` then prefixes lines with wall-clock time when `--timestamps` is on. Time limits still use `port.clock()`, while stamps use a `SystemWallClock`, because people want real times in front of lines. When the loop ends, the hex dumper may be holding a partial row, so I'll flush it with a newline. `--raw` and `--overwrite` mean nothing without `--log`, so combining them without it is a usage error rather than silently ignored. Log write failures are collected with `takeFailure()` and printed to stderr as they come and once more after `stop()`.

Reconnect is the delicate part. A USB adapter that comes back may get a different tty name. So I capture `describePort(o.port).identity()` before the loop and, once the port closes, look for a port with the same identity. Failing that, I fall back to the original path only if it still describes the same identity, or if there was no identity at all and the node exists (`deviceNumberOf` non-zero). Rather than polling at a fixed rate, I wait on a `DeviceWatch` over the port's directories. Its 500 ms timeout only bounds how late a return is noticed when no event fires. After reopening I must reapply CTS flow and RTS, since those belong to the open descriptor. The same settings text from `lineSettingsText` is reused. Notes about the disconnect and the reconnect also go into the log. Without `--reconnect`, a lost port still ends with a failure exit, as before.

For `send --break`, the positional check relaxes so that an empty TEXT is allowed only with `--break`. A failed `sendBreak()` reports `lastError()` and exits with failure before anything is written.

Tests want a device that talks by itself, which is what the simulator's `--stream` and `--sent` options supply. A test can run `monitor --log FILE --raw` against it and compare the file byte for byte with what the simulator recorded as sent. The simulator holds its output back when the host doesn't read, so a test that pauses won't pile up unbounded data. Other cases to cover: a hex dump that ends mid-row, timestamps on every line, the usage error for `--raw` without `--log`, removing and restoring the pty link to exercise reconnect, and the `-l` table layout with empty fields.